When a second copy of the player is started with files on its command line, it hands them to the running player. Today the running player acts on that text the moment the message arrives. Such a message can come in while the player is itself busy, for example opening the wave device or updating the tray icon, partway through starting a track. It then starts one track inside the start of another. Forwarded files should be added and played only once the player is idle again, and the result should still be that the new file is added and playing.

Right now onCopyData checks the forwarded text with acceptForwardedText and then goes straight on. It takes a WaitCursor, cancels any move drag, and calls playEntry on the entry that addArgumentString returns. The trouble is that WM_COPYDATA comes from another process as a sent message. Windows delivers sent messages whenever this thread waits inside certain system calls, such as opening the wave device or touching the tray icon. So the handler can run in the middle of a track start, and playEntry ends up re-entered in the middle of its own work.

The fix is to do nothing in the handler except record the text. I store each accepted line as a std::string in a new forwardedLines vector on ShellState, then post a private WM_ORVA_FORWARDED message to the main window. Posted messages only come through the message loop, so the real work happens at top level. Dispatching inside the handler with a guard flag would be more fragile than this. Several sends can arrive before the post is handled, so the handler swaps the whole vector out and plays each line in order. Swapping first means that if playEntry blocks and more lines arrive meanwhile, they go into a fresh vector with their own posted message rather than into the loop being walked. The WM_ORVA_FORWARDED value is probably defined in a header that still needs a look.

For tests, the existing sendCommandLine helper has to pump the loop after SendMessageA. A new test should pin the deferral down. Right after the send, the playlist count and the engine state are unchanged. After pumping, the file is added and the engine is playing.